The monthly fee on a subscription contract is silently rounded to cents. If a clerk types a fee with a third decimal, the contract is saved with a different amount from the one typed, and nobody is told. The cash desk, bookings, party accounts and salary advances are moving to refusing such amounts. The contract fee should behave the same way: an amount with too many decimals, or one too large, is refused with a message that names the fee field. The contract's stored fee and instalment postings should stay whole cents.

Today `check` reads the fee with `finance::parseAmount`. It keeps the value only if it is finite and then passes it through `Money::rounded`, so "12.345" quietly becomes a different number. Anything unparseable becomes 0 and hits the `out.fee <= 0 || out.fee >= 1e9` guard, which always shows the generic `feeText()` message. The clerk never learns that the real problem was a third decimal. This is the same silent rounding the other money inputs are dropping in favour of `parseMoney`, which reports a fault and a message.

I'll parse with `parseMoney`, passing a field caption so its message can name the field. That caption is a new `feeField()` returning "Месечна такса", matching the label in the contract window. When the parse is ok I take `fee.value.amount()`, otherwise 0, and I keep the existing positivity and upper bound check. For the warning I use `finance::amountRefusal(fee, feeText())`. That shows the parser's own message only for TooManyDecimals or TooLarge, and falls back to the familiar fee text for every other failure. This mirrors bookings and party accounts rather than the cash desk, which shows any parser message.

Two related spots need updating. `termsForChange` formats the stored fee with `QString::number(..., 'f', 2)`. It should use `moneyText` so that editing a contract shows text the new parser accepts back. `payNextInstalment` passes a raw double plus `CashRounding::Exact` to `postCash`, and it needs `Money::fromAmount(amount)` now that cash postings take Money. Tests should pin down several cases: a three-decimal fee is refused on the Fee field with the parser's message, a zero or garbage fee still gets `feeText()`, a valid fee is stored unchanged, and an edited contract's fee text round-trips.